The x264 page, like the other encoder pages, starts an encode without checking its settings against the source or against Blu-ray rules. Broken or non-compliant streams are only found afterwards. Before encoding, the page should warn about rule breaks, with an option to relax to hard errors only. It should also offer to check the finished stream.

Right now btnEncode264Click hands Job(true) straight to DeliverPageJob, and ComposeJob builds only the x264 command lines. Nothing looks at the frame rate, keyframe, bitrate, buffer or aspect settings in light of the source. I am adding the same guard to the audio, DV and x265 pages, so the x264 header gains the overrides GuardInput and CheckGuard. It also gets a private GuardOptions that gathers the relevant controls into a TGuardX264. CheckGuard then passes that to CheckX264 together with whether chbGuard264 is ticked.

The check-stream step is added only when job.commands.refusal is empty, so a refused job gains no extra line. The two new checkboxes go into giveWay_, probably so they stay usable alongside the existing controls. A test should pin down that with the guard box off, only hard errors block Encode. It should also check that the check-stream line appears only for an accepted job.